The credential tool has several weak spots. Verify waits forever when the platform library never answers the test signing request, so the process hangs. Create removes the existing certificate and key before the new pair is generated, so any failure leaves the device with no credentials at all. Two runs of the tool at once can interleave their reads and writes. Writers also act on paths that are odd, such as a certificate and key naming one file, or a FIFO or non-empty folder. Verify should give up after a bounded wait, ensure should not recreate credentials on that account, create should keep the old pair until the new one is complete, concurrent runs should not step on each other, and odd paths should be refused before anything changes.

Today Verify hands "TEST" to the manager's signing thread and blocks until the signature arrives or the request is dropped. Nothing else ends the wait. If the platform library stalls inside that call, the tool never returns. Create is documented as "Deletes, then" generating, so the old pair is gone before the library has produced anything. Ensure runs Verify and falls back to Create, so a stalled or failing library can cost the device a working pair. The class comment also says nothing about coordination between processes.

For the hang, I give Verify a fixed upper bound, a kSigningTimeout of sixty seconds, kept as a public constant so the limit is documented in one place. A timeout alone is not enough, though. The signing thread is still stuck in the library and cannot be joined, and normal teardown in main would join it and hang all the same. So the generator records the abandonment in signing_abandoned_ and exposes it through signing_abandoned(). Main checks it after RunAction, flushes stdio and calls _exit with the status, skipping the destructors. I prefer this to trying to cancel the thread, because the library gives me no way to interrupt the call. Ensure must not treat the timeout as a failed verification: creating new credentials through a library that just failed to answer would only hang again, or worse, replace a good pair. So Ensure creates only when verification really failed.

For Create, I reorder the work. I generate the key and certificate first and write both new files in full beside their targets. Only then is the old pair touched, so a failure anywhere before that point leaves the old files as they were. WriteStringToFile already writes through a temporary file and renames it, which fits this. To keep concurrent runs apart, the writers (create, delete, ensure) take the credential lock exclusively for their whole run, and verify takes it shared while it reads. Ensure holds the exclusive lock and then needs verify's work, so I split that work into a private VerifyCredentials(bool lock_files) that skips locking when the caller already holds the lock. That avoids a self-deadlock or a shared-to-exclusive upgrade.

For the edge cases, each writer first refuses a certificate path and key path that name the same file. Writing one would clobber the other. The writers also refuse anything at either path that is not a regular file, a symbolic link or an empty folder. RemoveFile widens to match: it removes a file, a symlink or an empty folder and refuses anything else with a log line. WriteStringToFile refuses a FIFO, socket, device or non-empty folder at the target, since the rename would otherwise fail or do something surprising. All of these checks run before any change.

Tests should pin down the following. A library that never answers makes Verify return false after the timeout, sets signing_abandoned(), and the process exits with the action's status without joining. Ensure does not call Create after such a timeout. A Create that fails during generation or writing leaves the old files byte for byte. Same-path and FIFO or non-empty-folder targets are refused with no files changed. A concurrent verify waits while a writer holds the lock.